The long-text fields in the add-point form and in the value editors are built separately and act differently. In the add-point form the field grows the sheet instead of scrolling. In both places Tab types a tab character instead of moving on, and neither field is named for screen readers. Both should get one consistent field.

Right now `AddPointView::addField` builds its own column: a caption, then a bare `Gtk::TextView` with an 85 px size request and the "card" class. It has no scrolling, so long text stretches the sheet. `addValueFields` builds its own version through the C API. Its editor sits in a scrolled window with an 85 px minimum and a 200 px maximum, and it has text margins. Neither version turns off tab insertion, and neither names the editor for screen readers. Fixing each copy would keep them drifting apart, so I'll put one builder next to `addValueFields` in this header.

The callers bind the buffer differently. One uses a gtkmm signal lambda, the other uses `g_signal_connect_data` with a `Binding`. So the builder should only return the managed column and the editor and leave placement and binding to the caller. Whatever container the column is placed in owns it. A test should check that Tab moves focus out of the editor, that the editor reports the title as its accessible name, and that the field keeps at least 85 px while scrolling rather than growing past its maximum.